The end-to-end smoke test for the real program only covers splitting. It starts the executable with a file, splits it into four pieces, confirms the "Complete" message and closes the window. The Join tab is never touched from outside the process, so a broken join flow in the actual binary would go unnoticed. That includes the page not showing, the segment summary being wrong, the completion message changing, or joined output that differs from the source. The smoke test should also rejoin the four pieces through the Join tab and check that the result matches the original byte for byte.

Right now the smoke test launches the program, fills in the Split page, clicks Start, and waits for a message box owned by the process. It clicks OK on that box and waits for IDC_SOURCE to clear. Then it posts WM_CLOSE and checks for exit code zero. After the process exits, it reads the four segments named by ComposeSegmentPath, concatenates them into a vector called `joined`, and compares that vector with the source. That comparison checks the splitter's output. It never checks the joining feature, even though the window has a tab control and the Join page is reachable.

I want the join round trip inside the same process run, between the split confirmation and WM_CLOSE. That way one launch exercises both features and the exit-code check still covers the whole session. I switch tabs with TCM_SETCURFOCUS to index 1 on the existing `tabs` handle, which is how a user click would arrive. I locate the page with the existing PageWith helper, keyed on IDC_OUTPUT_NAME, because that control probably only exists on the Join page. Then I assert the page is visible. For the source I use the segment at index 2, not index 0. This makes the test check that the program finds the whole set from any member, not just the first.

SetDlgItemTextA does not always trigger the page's reaction to user typing. So I send an explicit WM_COMMAND with EN_UPDATE for IDC_SOURCE. After that the summary should read "4 files (3.00 MB)", and I compare against that exact text. I probably need to confirm that this format matches what the Join page actually produces for the 3 MB source. I fill IDC_OUTPUT_DIR with a fresh "joined" directory created under the temp dir, and set IDC_OUTPUT_NAME to "movie.avi". Then I post BM_CLICK to IDC_START. I use PostMessageA rather than SendMessage because the click opens a modal box, and a send would block the test thread.

The completion dialog is found through gui::WaitForProcessWindow with an empty title and a 30-second limit. Its text should be "File joining operation complete!". That wording is what I expect the program to show, but it still needs checking against the resources. After OK, IDC_SOURCE on the Join page should clear, the same way it does on the Split page.

The name `joined` now belongs to the output directory, so the vector of concatenated segments becomes `segments` and the loop variable becomes `part`, avoiding a clash with `segment`. The existing segments-equal-source check stays. A new check reads joined\movie.avi after exit and compares it with the source, which pins down the join result byte for byte. I also rename the test and update the header comment so they describe the split-and-join scenario.